Several places outside the text-conversion code need to step through a UTF-8 string one character at a time. Each one writes its own scanner. The area-text validator keeps its own three-byte code-point reader that gives 0 for longer or broken sequences, along with its own character-end helper. The quota-coefficient check skips continuation bytes by hand. These copies disagree with the conversion code's reader on malformed input and on four-byte characters. The wanted outcome is a single UTF-8 character reader that all of them use, so every caller reads text the same way.

The conversion file already has a good reader, NextUtf8. It returns the code point at text[pos] and moves pos past the character. On a malformed sequence it returns kBadUtf8 and moves one byte. At present it sits inside the anonymous namespace together with EncodeChar and EncodedLength, so no other file can call it. Meanwhile the area validator's CodePoint gives 0 for anything longer than three bytes, and its charEnd only counts continuation bytes. The coefficient dialog runs a similar loop of its own.

I plan to take NextUtf8 and kBadUtf8 out of the anonymous namespace rather than add a second public wrapper. To do that I move the closing of the namespace up, so it ends after EncodeChar and EncodedLength. Those two stay internal, and NextUtf8 gets external linkage. The constant needs to be visible to callers, so it moves to the header as an inline constexpr, and the declaration of NextUtf8 goes next to it. The header comment carries over the contract: a bad sequence gives kBadUtf8 and moves one byte.

For the callers, IsUnitLetter changes to take a char32_t, and the area loop reads each character with NextUtf8 into a copy of i. The ASCII tests, IsDigit and IsNonAscii, then look at text[i] directly. The loop that skips signs beyond ASCII calls NextUtf8 on a scratch position and stops at a unit letter. The coefficient check starts at first and advances with one call. kBadUtf8 is not in any of the ranges IsUnitLetter accepts, so broken bytes still count as non-letters. The difference is that they are now consumed one byte at a time, where charEnd used to take a lead byte plus its trailing bytes. Tests should cover these inputs: an area followed by "m²", by "平方米", by "……", and by a stray continuation byte. For the coefficient, a leading multi-byte character and a lone invalid byte, where the quoted character should be exactly one byte.